The WAV writer stores 32-bit float samples unclipped, but values too small for a normal float come out as denormals, and tiny negative values can come out as negative zero. Denormals can slow down whatever later reads or processes the file. Any sample whose magnitude is below the smallest normal float should be written as plain positive zero. Values at or above that threshold should be stored exactly as they are today.

For float output the writer probably just narrows each double sample to float. The existing unclipped test expects `double(float(x))`, which fits that reading. Narrowing keeps values between `denorm_min` and `numeric_limits<float>::min()` as subnormal floats. Negative inputs that underflow can keep their sign and become -0.0. So the float path needs an explicit check. If the sample's magnitude is below the smallest normal float, it writes +0.0. Otherwise it keeps the current conversion unchanged. I'd compare the double's absolute value against the threshold before narrowing, rather than test the float's classification afterwards. Then the decision does not depend on how a value just under the threshold happens to round. The PCM formats should not need this, but that path still needs a look to confirm.

The test feeds one mono buffer through `Decode` as Float32 and checks each value. The zero cases are half the threshold, a negative value just under it, `denorm_min` itself and 1e-300, which underflows to zero even as a double-to-float cast. The cases that must survive are exactly the threshold, its negation, and 1.5 times the threshold rounded through float. For every case that should be zero, the test also checks that `signbit` is clear, so a stored -0.0 fails even though it compares equal to 0.0.